The message-record cache and the PDS handle cache each carry their own copy of the same per-thread machinery. Each has a thread-local list, a flag for "this thread is ending", a closer object whose destructor frees what is kept, lazy registration of that closer on first release, and its own AddressSanitizer detection with poison and unpoison helpers. The copies can drift apart, and any fix has to be made twice. I want both caches to share one implementation of this per-thread keep, close and poison behaviour. What they keep, their limits and their sanitizer coverage should all stay the same.

Today the message-record code keeps freed KoxMessage records per thread in t_kept, a constinit thread_local holding head, count, registered and closed. On the first release it touches t_closer so that its destructor registers. That destructor frees every kept record at thread end and sets closed, and from then on ReleaseMessageRecord sends records straight to std::free. The state is trivially destructible on purpose, so a release that comes from another thread-local's destructor can still read closed. The file also has its own __has_feature / __SANITIZE_ADDRESS__ detection and Poison/Unpoison wrappers, so a record waiting in the list is poisoned. The PDS handle cache repeats all of this with t_handles, t_handles_closer and its own PoisonBytes/UnpoisonBytes.

The duplication is the whole problem. The two copies have different macro names (KOX_FRAME_ASAN and KOX_PDS_ASAN) and two closers with the same subtle ordering rules. I plan to pull the shared part into one header, pds/thread_cache.h, with a template ThreadCache<T> and kox::PoisonBytes/UnpoisonBytes. Each cache then states only what it stores and how to free it. KeptRecords keeps head and count and gains a FreeAll that unpoisons and frees each record and resets count. The handle list gets the same treatment. Kept() hands back the thread's T, and MayKeep() reports whether the thread can still keep things.

I prefer this to a shared base class or a macro. The caller-side pattern is just "get this thread's list, check whether keeping is allowed, push or pop". A template keyed on the payload type gives each cache its own thread_local instance with no virtual dispatch. The contract on T is small: be trivially destructible and have FreeAll. The byte-range poison helpers fit both callers: records pass sizeof *m, and handles pass their block size.

The subtle part is where registration of the closer now happens. In the old code it lived inside the release path after the closed check. ReleaseMessageRecord will now test the count against kKeptMessageRecords and then !RecordCache::MayKeep(). So the template has to make sure that the thread-end destructor is set up by the time anything is actually kept, probably inside MayKeep, and that after it runs MayKeep turns false for good. The closed flag must live in trivially destructible storage, as it does now, so a late release from another destructor still sees it. I need to look at the header's ordering closely. KeptMessageRecords and NewMessageRecord call Kept() without MayKeep. That is fine as long as Kept() is cheap and reading an empty list after close is harmless: the head is null after FreeAll, so NewMessageRecord falls back to malloc.

Beyond this file, the PDS handle cache moves onto the same template and imports the shared poison helpers with using declarations. Its own ASan block goes, as does the one here, replaced by the include of the new header. I should also check that nothing else referred to the removed macro names.

Tests should pin down several things. KeptMessageRecords rises with each release up to kKeptMessageRecords and falls as NewMessageRecord reuses records. A thread that ends with kept records returns them all. A release made during thread end, from another thread-local's destructor, frees the record directly instead of keeping it. In the sanitizer build, touching a record after koxMsgFree is still reported. The handle cache needs the same checks so that both users of the template behave alike.